Several small X11 helpers live privately inside this source file: reading the time in nanoseconds, an error handler that swallows X errors, and reading a window's _NET_WM_PID. Other tools in the project need the same helpers. They should be shared from one place instead of copied into each file.

The file defines three static helpers. now_ns reads CLOCK_REALTIME and returns nanoseconds. ignore_errors is an Xlib error handler that returns 0, because a window can vanish between listing and reading. window_pid fetches a single 32-bit XA_CARDINAL _NET_WM_PID and returns -1 when the fetch fails or the format or count is wrong, freeing the data whenever it is non-NULL. Being static, they can't be reused. Another program needing them would have to copy them, and the copies would drift apart. I'll move them into a shared header, xwatch.h, and include it after the system headers so X11 and time types are already declared.

The definitions have to keep exactly the same behaviour. That means the realtime clock, the -1 fallback and the XFree whenever data is non-NULL. Whether they stay static inline in the header or move to a separate source file that the build links probably needs a check of the build setup. A test should confirm that window_pid still returns -1 for a window without the property.